The audio module prints its device messages and the missing-soundfont message on standard error in fixed English. These are the lines about the audio device being gone, being back, or not being available, and the line about the built-in soundfont failing to load. The rest of the program's messages, such as the one about a missing audio module, already follow the player's language through Qt translation. The module's lines should be translatable in the same way and come out in the player's language. The detail the system gives, such as the driver's name or the error text, should still appear in them.

Today the engine's keeper thread writes three hard-coded English lines with fprintf: one when anyLost() reports the device gone, one when it reopens (naming SDL_GetCurrentAudioDriver()), and one when no device opens (with the error string). startSynth() writes a fourth itself when loadInstruments() fails. The module is a plain shared object loaded with dlopen and started through morvik_audio_start. It has no Qt, so it cannot call QCoreApplication::translate. Only the host side can translate, as it already does for the "no audio module" message.

So I have the host build the translated texts and hand them to the module at start. I add a small struct of four strings to the shared interface, with %1 marking where the system's detail goes, matching Qt's placeholder convention. The Start signature takes it by const reference, and Engine copies it into a const member, because the keeper thread outlives the call. The host fills the struct with QT_TRANSLATE_NOOP entries under the "Sound" context so lupdate picks them up. A small say() helper replaces the first %1 with the detail and prints the line. A translation that drops %1 just prints without the detail. The soundfont message moves out of startSynth(): Engine checks for a null synth and prints it, so the synth file no longer needs cstdio, and its header comment stops promising a line.

Changing the entry point's signature breaks binary compatibility. A module built against the old signature would be called with an argument it ignores. Host and module are probably built together, but this is worth a look. lines_ must be initialised before synth_ and keeper_ start, which the member order gives. A test should check that say() substitutes the detail, prints the text unchanged when there is no %1, and that each event emits the line passed in.